The SQL translator header has taken on jobs that are not translation. It declares the parameter scanner, the suite's schema list and the routine registry, and the source file carries their code together with engine-specific knowledge. Code that only needs to find parameters, or to register a routine, has to pull in the whole translator. I want the translator header to be about translation alone, while parameter scanning and the schema and routine lookups keep the same behaviour and stay easy to reach for the code that uses them.

Today SqlTranslator.h declares ParamScan and scanParams, and also isKnownSchema, RoutineResult, registerRoutine and isKnownRoutine, next to Translation and translate(). The .cpp holds all of it: the literal-skipping colon scanner, the fixed list of ZERVA schemas, a registry guarded by a shared_mutex, and a generation counter that registerRoutine bumps through clearCaches so that cached translations go stale. That mixes three concerns in one unit.

My plan is to move the parameter scan into ParamScan.h and the schema and routine lookups into RoutineRegistry.h. SqlTranslator.h will include both, so existing callers of scanParams, isKnownSchema or registerRoutine keep compiling without edits. I will add a comment saying the translator reads engine traits from EngineTraits.h and keeps its results in TranslationCache.cpp. I am keeping the re-export in the header instead of making every caller switch includes at once, because that keeps the change small. The one tie between the parts is cache invalidation: registering a routine must still drop cached translations. The new registry file therefore needs a way to reach the cache, and I have to check that the generation bump survives the move. The scan rules stay exactly as they are. A doubled quote inside a literal is an escape, '::' is a literal colon, a ':X' inside a comment still counts, and names are upper-cased and kept unique.

Tests should cover several things. scanParams should return the same names and occurrences for quoted, doubled-colon and comment cases. isKnownSchema should ignore case and reject names shorter than 5 or longer than 9 characters. After registerRoutine with a new result type, translate() should return a fresh translation and not a stale cached one.